The sources do not follow one formatting style. Some function bodies open their brace on the same line and others on the next. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Brace initialisers and empty bodies are written in more than one way. Because of this, running the formatter over any file produces unrelated churn, and reviews get noisy. I want the whole project reformatted to one consistent style. Behaviour must not change: only whitespace and line breaks should move, so that later changes show only real edits.

Right now this file mixes habits. `errnoText` is a one-line function with its body on the signature line, while the functions around it put the opening brace on its own line. The `stat` buffers are written as `struct stat st{};`. The constructor's empty body is `{}`. `isChineseCharacter` and the `add` signature align their continuation lines under the open parenthesis or under the `return` expression. The `mtime` computation in `refresh` is broken across two lines with a deep alignment. Other files show the same split. One tool source opens function braces on the signature line and packs several statements onto single lines inside the UTF-8 decoder. Another aligns call arguments under `findOrExplain(`.

The cause is simply that the files were written under different conventions, and nothing enforces one. Alignment-based continuation is the worst part. Renaming a function or changing its return type shifts every aligned line beneath it, so small edits produce large diffs.

I'd rather run the formatter across all sources in one pass than fix the spots by hand, because hand fixes drift again. The target style is probably defined by a shared formatter configuration at the project root; that needs a look before I run anything. The choices follow what most of the code already does:
- Function braces go on their own line.
- Continuations use a fixed four-space indent instead of alignment.
- Empty braces get a space inside.
- Short `case` labels go on one line with their `return` or `break`.
- Lines that fit within the column limit are joined.

That last rule is why the `mtime` expression and the `add` parameters get rewrapped. When a call still has to break, the continuation lines get a fixed indent instead of hanging under the open parenthesis. The `AddAProfessionCi` and `findOrExplain` declarations are examples.

Behaviour must stay the same, so each rewrite needs to be token-neutral.
- `struct stat st { }` still value-initialises the buffer, exactly as `st{}` did.
- The `mtime` arithmetic keeps its cast and its order.
- The `||` chain in `isChineseCharacter` only changes indentation.
- Trailing comments, such as the CR LF note in `splitLines`, must survive the reflow.
- Any `if` that gains braces in the decoder must keep the same statements inside them.

I'll check that the formatter doesn't reorder includes in a way that changes which header wins, and that no macro or raw string gets rewrapped.

No code outside formatting should change. The test is that the project builds, the existing tests pass without modification, and running the formatter a second time reports nothing to change. Comparing the object files before and after, ignoring line-number debug info, would confirm no tokens moved.